The text table that `info` prints lists each parameter's name, type, ranges, default, controls and notes. It ignores whatever `--set` or `--params` supplied, so a user checking their settings sees only defaults. The `--json` output already reports the settings. The table should gain a column that shows each parameter's current value: the setting when there is one, otherwise the default. Keyframed values should appear in the same V@F,V@F form that `--set` accepts, so they can be copied back. The "none" shown for an empty layer should also be accepted as input that clears the layer.

Today `InfoTable` takes only the `PluginDescription`. It builds rows from each `ParamInfo`, and `DefaultText` formats the default by type. A layer shows "none". A checkbox shows on or off. A popup shows its number plus the quoted choice when the index falls between 1 and `choices.size()`. Anything else shows a number with " %" for percent parameters. The info command already has `param_settings` for the JSON path but drops them for the table, so `--set` has no visible effect there.

The formatting in `DefaultText` is exactly what a current value needs, except that it reads `p.default_value`. I'll pull the non-layer part out into a helper that takes the value explicitly. `DefaultText` then becomes a thin wrapper that returns the no-layer text for layers. A new `CurrentText` takes the parameter and an optional setting and falls back to the default when the setting is null. For a layer setting I'll use `LayerSourceText` and show the no-layer text when it is empty. For a static value I'll format `keys.front().value` with the shared helper. For animated values I'll join value@frame pairs with commas. Checkboxes inside keyframes read on or off. Other keyframe values are bare numbers, with no " %" and no popup label, because that suffix would make the string unusable as `--set` input. A separate column is better than overwriting Default: it keeps the plugin's own defaults visible next to the user's choices.

`InfoTable` gains a `std::span<const ParamSetting>` parameter that defaults to empty, so other callers keep compiling. It looks up each row's setting with `FindSetting(settings, p.index)`. The header gets "Value" between "Default" and "Controls". The width calculation already comes from `rows.front().size()`, so the extra column needs no other change. The info command passes `param_settings`, and the header comment should describe the new column.

For "none" to round-trip, the layer parsing in `ParseParamValue` needs to treat a trimmed, case-insensitive match of the no-layer text as clearing the layer. A file actually named "none" can still be reached as "./none". This should also hold when the value comes from a `--params` JSON document.

Tests should read the Value column out of the table. They should cover an animated number rendered as "0@0,2.5@24", a percent value with " %", a test-card layer, a popup set by name showing `2 "Behind"`, a checkbox, animated on/off keyframes, and a parameter left at its default. They should also check that setting the layer to "none" shows "none" again. On the parsing side, tests should pin down that "none" and " None " clear the layer, and that "./none" is a file.